The file messages (read_mapA, read_trajectory, write_mapA, write_trajectory) have no check that they behave when memory runs out partway through. If any allocation fails while reading, parsing, building the new map or points, serialising or printing, the message should either do all of its work or report failure (0) and leave everything as it was. A read must not change the map or the trajectory, and a write must not change the target file. Today nothing proves this, so a half-loaded map or a clobbered file could go unnoticed. I want a test that makes each allocation fail in turn.

Right now the file tests cover the happy paths and size caps, for example the test that keeps reads at the cap under a gibibyte. No test checks what happens when an allocation fails inside these messages. A read goes through several steps: the file's text, the parse, a new map or point list, and the update of the engine. A write builds a tree from the map or trajectory and prints it to the file. A failed allocation at any of these steps could leave mapA half replaced, change trajSize without updating rawTraj, or truncate the target before the printing fails. From the outside each of those looks like a plain "read 0" or "write 0".

The project probably has a helper in FailingAllocations.h that steps through a callable, failing the nth allocation on each pass. I'll use its EachAllocation, with next(), run(), failed() and index(), rather than write a new fault injector. Mocking the parser or the file layer one function at a time would miss allocations in containers and strings. Counting every allocation catches them all, including ones added later.

The test needs a state that differs in a way a broken read or write would show. build() clears map 0, creates two nodes and a link, sets a trajectory, and writes "old" into target.json, then drains the recorder. The source map.json is richer: plain, trimmed, linked and typed nodes, plus sets. trajectory.json has a point with no duration and a fractional coordinate. state() joins an exact dump of mapA, the raw trajectory points in hexfloat so rounding cannot hide a change, and the target file's contents. I run each message once without failures to get the whole output and the after state, and I assert that before differs from after, otherwise the check proves nothing.

For each failure index there are two acceptable results. In the first, the failed allocation happened in a path that recovers, or no failure was injected, and the output and state match the clean run. I accept that result whenever lines and state equal the clean run, even if failed() is true, because a retried or optional allocation is fine. In the second, the last line is the failure report, such as "p 1: mapA write TARGET 0" with the real target path put in, and the state equals before. Anything else is a failure. The messages may defer their work, so the callable sends through object_method_typed and then runs host::runDeferred, which puts the deferred work inside the failing window.

There are edge cases. A write that fails has to leave "old" in the file, not an empty or partly written file, so the writer probably needs to build and print into memory before it touches the file, or write to a temporary file and rename it. If the loop exposes that or a partial update of mapA, the reader and writer code will need fixes so the swap happens only after everything else succeeds. I can only tell that by running the test.

Finally, I assert that each.index() ends above 10. That makes sure the loop really stepped through allocations and did not pass trivially because the injection hook was never reached.